On the GTK backend, menus and file panels do nothing. The application's main menu never appears. Pop-up buttons and context menus cannot be shown. Open and save panels cannot be presented. The base presenter answers "cannot" for all of these.

The GTK presenter should provide them natively. The main window shows the main menu as a bar above its content, and F10 opens it. Pop-up and context menus open at the right spot and report the chosen item. File choosers appear over their parent window, or application-modal when there is none. They always report back once, including when the parent window closes.

Today each window's toplevel holds one child: the drawing area that Pelorin paints into. moveTo sizes the toplevel exactly to the frame. onConfigure reads the reported height straight back as the content height. nativeGdkWindow hands out the toplevel's GdkWindow. OverlayChild::fixedFor assumes the toplevel's bin child is the area, or an overlay wrapping it. None of the new Presenter hooks are overridden: trackMenu, mainMenuChanged, menuChanged and showPanel. So the whole feature is missing, not broken.

For the bar I put a vertical box into the toplevel. The bar goes first, and only when there is one. The content is packed at the end. I considered drawing the menu inside Pelorin's own view tree, but a real GtkMenuBar gives native keyboard navigation and theming. It also saves me from rebuilding menu tracking. The window's frame stays the content frame. So moveTo lowers y by the bar height and resizes the toplevel to h plus the bar. onConfigure subtracts the bar height and clamps the result to at least 1. Only the main window gets a bar. updateBars walks natives_ and adds, removes or retargets the bar. It runs on the WindowDidBecomeMain and WindowDidResignMain notifications, on mainMenuChanged, and when a window is ordered front. After each change it re-applies the frame, so the content does not jump. menuChanged climbs supermenu links to the root, with a guard of 64 steps against cycles. It then asks the matching bar to rebuild later, not while one of its menus is open.

Several places depended on the old layout and must change. fixedFor has to find the box through a "pelorin-box" object-data key. It takes the box's last child and repacks the overlay at the end of the box. nativeGdkWindow now returns the area's own window rather than the toplevel's, because embedders and coordinates care about the content. The focus helper in the tests therefore fetches the toplevel's window itself. For F10 I let GTK's default handler run, but only after the bar's prepareToOpen has validated items. That requires F10 with no modifiers and a bar with something in it. onCommit also drops function-key characters, so a stray F-key commit does not become text.

trackMenu converts the anchor to area coordinates from the top left. Context menus anchor at a point. PopUp menus anchor at a point and carry the positioning item. PopUpCell menus use the cell's top left and the cell's width as the minimum width. A menu opened from a mouse-down should reuse that press so the grab is continuous and the release does not pick an item. So onButton keeps a copy of the last press in lastPress_, freeing the previous one.

Panels are tracked in choosers_, together with their parent window. A chooser must not be destroyed inside its own response signal, so finished ones are removed on an idle pass. When a window goes away, its choosers are cancelled so done still fires once, open pop-ups are closed, and its bar is dropped before teardown. The presenter's destructor removes the observers, cancels choosers, clears the idle source and frees the saved press.

Tests should cover several things. The main window shows a bar and a second window does not. The content frame is unchanged when the bar appears or moves between windows. Clicking a bar label runs the action, and that needs the label-finding helpers. A pop-up returns the chosen item. A panel's done runs exactly once when its parent closes. Native children still land over the content and not over the bar.